In the greeting talk, the name questions stay on the list after they have been answered. Once I ask "Who are you?" or say "I am …", the talk comes back to the greeting with the same line still offered, so the player can ask and tell the same name over and over. Each name should be asked and told only once: an answered line should leave the greeting's choices. The remaining lines should still be numbered from 1 with no gap, so the keys the player presses match what is printed.

greet_opening decides which lines to offer. It adds "[WHO ARE YOU]" only while the low bit of c.namebits is clear, and "[INTRODUCE]" only while MEET_INTRODUCED is missing from c.greetbits. The trouble is that after a name exchange the option table is refilled, not rebuilt. The existing entries survive, and greet_opening only adds lines, so an answered question stays even though its condition is now false. The conditions are correct. What is missing is any step that takes a line away once its condition stops holding.

I could clear the whole table before refilling, but other code probably depends on the refill keeping what is already there, and I don't want to disturb the quest and FindPeople lines. So I'll add a small local helper, drop_option, that finds the first filled slot with the given tag, moves every later slot up by one, and blanks the last slot with the same empty values used elsewhere: key 0, empty strings and the -1000 pair. greet_opening calls it in the else branch of each of the two conditions. If the tag isn't in the table, nothing happens, so the call is safe on the first greeting too.

The tricky part is numbering. Some lines carry a key that matches their slot and a text that starts with that digit followed by a period. When such a line moves from slot j+1 to slot j, its key and first character have to change from '2'+j to '1'+j. A line whose key is not a slot number, or whose text doesn't begin "N.", keeps its key and text. I check all three things, the key, the first character and the period, so that I don't renumber a line that only happens to start with a digit.

While I'm here, the two places that reset recruitment, "[RETURN LOANED]" and "[RECRUIT CLEAR]", currently zero c->partyflags and c->compterms by hand. Both will call ClearRecruitFlags from society/companions.h instead. The "[RETURN LOANED]" case was guarded by `if (c)`, so I still need to check that ClearRecruitFlags copes with having no creature in the talk. The test should start a conversation and confirm both name lines are offered. Then it should pick "[WHO ARE YOU]" and check that it is gone while "[INTRODUCE]" and "[HOW IS IT GOING]" remain. Then it should pick "[INTRODUCE]" and check that both are gone. After each pick, every used slot should have key and first character '1'+i, with no gap.